The shared authoring frame still carries a central table of every game's settings, selected by a game enum, even though each game now fills in its own configuration. The frame keeps knowing about Hangman, Wordweave, Word Search and Anagram, and its tests lean on that table. So a game's own settings go untested here, and the frame can never be free of the list of games. The table and the enum should go. The frame's tests should still cover the behaviours that differ between setups: which file names are offered, a read-only or read-write data window, centring, and running without the side-choosing step.

Today the authoring frame's library exports a function, authoringConfig, that takes a GameKind and switches over the four games. For each one it fills an AuthoringConfig with the program title, file pattern, data recordset type, bad-name message, centring, and a few positions. The games are moving to fill in their own configuration. Hangman, for one, now builds its own through a local hangmanAuthoring. Once that happens, the central table and the GameKind enum go from the header. The test file uses both: FakeGame's constructor takes a GameKind and calls authoringConfig, and several tests pick a game by kind. That test has to stop depending on them.

I don't want the frame's tests to encode real games' titles and messages again. What they check is how the frame behaves under different settings. So I'll define a small local enum of setups, Setup, and a configFor helper that builds an AuthoringConfig for each one. I could have copied the four old game cases into the test, but that would just recreate the table the change deletes and tie the tests to game details they don't care about. Naming the setups after what they exercise also makes the data-driven rows read more clearly.

The setups follow the distinctions the tests use. AnyFile is the "*.mdb" pattern with a data recordset type of 1 and no centring, as Hangman used to be. DictFiles is "*Dict.mdb" with type 2. DictFilesWritable is "*Dict.mdb" with type 1. NoSideStep turns off hasChooseSide and uses the 6720 by 2880 client size. Every setup shares one title, "GAME", and the message "Not a valid database". Centring is on for everything except AnyFile. I'll leave the edit caption and the edit, return and fileDictTop positions at their defaults, because nothing in these tests seems to check them. That needs a quick check before I drop them.

In the choiceRepointsEveryControl data, the old Wordweave and Word Search rows differed only in fileDictTop. Both expected FrenchDict.mdb with kind 2, so they collapse into one "dict files, read-only data" row. The old Anagram row, with kind 1 on a Dict file, becomes "dict files, writable data". The three rows still cover both recordset types and both patterns.

In folderAndFileLists, the Hangman instance becomes AnyFile and the Wordweave one becomes DictFiles. The filtering behaviour under test depends only on the pattern. sideOptionsWithoutChooseSide uses NoSideStep, since hasChooseSide = false is the point there. nameWithoutMdbEndsProgram checks the message-box log line, and the expected title changes from HANGMAN to GAME to match. The default FakeGame setup, AnyFile, carries that title.

What the tests should pin down is unchanged. Picking a file repoints every control, with the right dataWindow recordset type for each setup. The file list honours the pattern. Side options only move the selection when there is no choose-side step. A name without .mdb shows the configured title and message and then stops. Because the title is now a neutral "GAME", that last test shows the frame takes the title from its configuration rather than from any game. Other tests or game code that still call authoringConfig or GameKind will need updating too. I'll search the project for both.